The screen-preview tool, which is run with a screen name as its second argument, cannot show the quick-sale sales reports: any name for them gets "bilinmeyen ekran" and exit code 2. Now that the till has a button that opens these reports, they should be previewable like the other screens. Each of the six report tabs should be reachable by name, "hsrapor0" through "hsrapor5". Each should show real figures: this week for the first tab, the inventory list for the fifth, and this month for the rest. The first tab should also have one document's detail opened. Unknown names must still fail as before.

Today main looks argv[2] up in the hand-written `ekranlar` map. If there is no match it prints "bilinmeyen ekran: …" to stderr and returns 2. Otherwise it calls the stored factory and then checks, through a chain of qobject_casts, which dialog-like forms get special handling. ThizliSatisRapor has no entry, so its tabs are unreachable. I need one name per tab because a single form shows only one tab, and each tab has to be filled differently before it is worth looking at.

The six entries follow one pattern, so I build them in a loop into a second map, `raporlar`, rather than writing six near-identical lambdas into `ekranlar`. Lookup then tries `ekranlar` first and falls back to `raporlar`. The chosen factory goes into a std::function, and an empty one means unknown, so the error message and exit code 2 stay exactly as they are. Each factory does four things. It creates the form and resets its window state to normal, since the report probably opens maximized. It sets cxPageControl1 to the tab index. It fills the tab: index 4 calls envanterListele, and the others press the date shortcut, BuHafta for tab 0 and BuAy otherwise. For tab 0 it selects row 1 of grdSatis and opens its detail on a short single-shot timer, so the grid is laid out and populated first. The report form is not one of the dialog classes in the qobject_cast chain, so it takes the same path as the other ordinary screens.

To check this, each "hsrapor" name should yield a widget on the matching tab, and tab 0 should show an open detail. An unrecognised name must still return 2. The report's queries also need the newer stokhar columns and index, so the migration test that rebuilds an old database probably needs a look as well.